The payroll screen (TFormMainVyp) exposes its pages, buttons, menus and grids under short Slovak abbreviations such as Page_zamf, Page_vypl1, Butt_zamf_vyber, Butt_vykon_tlac, Menu_zrv, Menu_vykon, Menu_vypl and Menu_zamf. Tests and other code that reach these members are hard to read for anyone who doesn't know the abbreviations. We want them, and the related private helpers and state, to carry descriptive English names. The screen's behaviour, widget object names, page names and user-visible texts must stay exactly as they are. The payroll screen tests should read naturally against the new names and keep passing.

The form class publishes a block of members "what tests and the menus reach". These include the stacked pages Page_zamf and Page_vypl1, the employee-choice buttons Butt_zamf_vyber and Butt_zamf_navrat, the piece-work print button Butt_vykon_tlac, the grids DBG_hsu and DBG_zrv, and the four operation menus Menu_zamf, Menu_vypl, Menu_vykon and Menu_zrv. The tests for the payroll screen use several of these directly. They click the choose button on an empty employee list, compare N->currentWidget() against the payroll page after a refused navigation, walk the actions of the deductions and piece-work menus, and trigger items through makeAction with a specific menu. Unless you already know that zrv means deductions and vykon means piece work, those assertions are opaque.

I want to rename members, not behaviour. The page object names "ZAMF" and "VYPL1" stay as string values. They only move into constants with clearer names, because something may look pages up by object name. The button object names stay "Butt_zamf_vyber" and "Butt_zamf_navrat" for the same reason. The Slovak menu titles and item texts such as "Nový záznam", "Zápis zmien" and "Vymazanie výplaty" are what the user sees and what makeAction matches, so they stay untouched.

The alternative would be to keep the old names and only add comments. But the header already comments each menu with its Slovak title, and that clearly hasn't made the call sites readable. Another option is to add English aliases next to the old names, which would leave two ways to reach every widget. A straight rename is cleaner. The build will catch every missed reference, because these are plain data members.

Some members I leave alone in this step: N, N_VYPL, Panel_zamf, DBG_zamf, the DBN_* navigators, Butt_vypl_tlac, Butt_vypl_navrat and the Akcia_* methods. Renaming everything at once would balloon the change, and tests still use several of these. The rename does carry into the internals that share the same vocabulary. buildZamfPage becomes buildEmployeePage, m_prepisane becomes m_overwrittenFields, m_ppvZmenene becomes m_ppvChanged, and the nested Sledovanie classes become StateFollower and RowFollower. The prepisane_polia.h header becomes overwritten_fields.h, so its include sites and the header comment pointing at it need updating. The build files probably list that header too and still need a look. NPageChanged iterates the four menus and compares against the payroll page, so it follows the new names mechanically.

There are edge cases to watch. Any .ui-style lookups, style sheets or other modules that find these widgets through findChild need a check, and they probably depend on object names rather than member names. Keeping the object names protects them. I also need to make sure the menus on other forms that reach into this one still compile, and check whether any other forms reference these members.

For the tests, the existing assertions carry over one-for-one and should pin down that nothing moved. The empty-list refusal must still raise message 65050 and stay on the employee page. Leaving the payroll page with pending edits must still raise 65199 and stay on the payroll page. The deductions and piece-work menu actions must stay disabled until the payroll is edited. The old-period items in the payroll menu must still be hidden for the right years. The piece-work print button must still print "VYK" outside editing and refuse with 65199 while editing. If all of those still hold after updating the references, the rename is behaviour-neutral.